The settings-store fuzz harness breaks now that a damaged settings file is reported to the user in a message box and put aside as a copy. Under fuzzing, that box would wait for an answer that never comes, and put-aside copies would carry one input's bytes into the next run. Each input should stay isolated and never block.

Today the fuzz entry point reads a settings file built from the raw input, reads keys such as Panel_Fio_Width with defaults, and at the end deletes only SettingsFilePath(). Since the store started reporting a damaged file in a message box, most fuzzer inputs are damaged by definition, so each one would try to show a modal dialog. The store also probably keeps a copy of the damaged file next to the original. Deleting just the one path leaves those copies behind, so state leaks from one input to the next and the folder grows without limit. My fix is to hold a ScriptedMessageBoxes in scope for the whole input, so any box is answered in code and never shown, and to include common/message_box_presenter.h for it.

For cleanup, I don't guess at the name the copy gets. I list every file in Folder() with QDir::Files | QDir::Hidden and remove them all. The hidden flag matters in case the put-aside name starts with a dot. This assumes Folder() holds nothing else the harness needs, which still needs a check. A regression test should show that two inputs in a row, the first one damaged, leave an empty folder and show no box.